The UI test helper that picks a combo box entry by typing its text is slow and timing-dependent. Before every try it waits out the keyboard input interval, which wastes time and can still fail on a loaded machine. It should start a fresh search reliably, without waiting.

Right now Choose focuses the combo box. Then, up to five times and only while currentText differs from the entry, it sleeps for QApplication::keyboardInputInterval() plus 50 ms before typing the entry with keyClicks. The sleep exists because the view's keyboard search appends new keys to the previous search string until that interval has passed. Without the pause, the new text would extend the last search. So every choice of an entry that is not already current costs at least one interval of real time, and the test still rests on the clock.

The item view already offers a direct way to reset its search: calling keyboardSearch with an empty string starts a new one, just as a pause would. So I reach list->view() and clear the search before each attempt instead of sleeping, which needs the QAbstractItemView include. The retry loop stays, because a busy machine can still pause between two keys for longer than the interval, and that splits one entry into two searches. The comment should explain both points. Existing UI tests that use Choose should pass unchanged and run quicker.